For each employee, the export run copies the read-ahead history record into its current record, even though that record is already held in memory. With many employees this extra copy per employee is wasted work. The record should be handed over without the copy, and the results must stay the same.

At the moment HistoryStore::find with a position returns a std::string_view. When the read-ahead has the record, that view points at the Record's text, which stays valid only until the next call. write_employee assigns the view into RecordStorico, so every employee's record is copied. The read-ahead already owns the string, and no later call to take comes back for that position, so the copy buys nothing. I'll change find to fill a caller's std::string. On a hit it swaps the Record's text into it. On a miss it assigns from the plain lookup. For the swap to work, take has to return a non-const Record*, and its comment needs to say the record belongs to the caller.

The swap leaves whatever the caller held in the Record, which is harmless because that slot is never read again. The miss path has to overwrite the string completely, assign and not append, so stale content can't leak through. The test should start with a string that already holds text and check it afterwards against the plain lookup, including the orphan case where a missing record must come out empty and found() must be false.